The deck's commands, such as play, pause, stop, seek and volume, are only meant to be called from the thread that created the deck. Nothing checks this today, so a stray call from another thread could quietly corrupt its state. Debug builds should catch such misuse right away.

The deck header keeps plain, non-atomic state such as givenName, path and the adoption flags. Its commands read and write that state and post orders to the decoder thread. The design assumes a single UI thread, but nothing enforces it. A call from the audio callback or the decoder would race without any sign. I want a debug-only check: capture std::this_thread::get_id() as a const member, uiThread, when the deck is constructed. Then a small private helper asserts that the current thread matches it. Using assert keeps release builds free of cost. The header now needs cassert and thread.

In the implementation file, every public command calls the helper. That covers setFileName, cueNext, play, pause, stop, setVolume, stepForward, stepBack and seek. Since seek also runs behind the step functions, the check repeats there, which does no harm. The constructor's own thread becomes the owner, so a deck built on a worker would be a false owner. This is worth noting. A test should call a command from a second std::thread in a debug build and expect the assert to fire.